The report's origin section shows, for each muzzle height, the share of the uncertainty budget's draws that reach it and a 95 % distance interval. Two cases come out misleading. When only a handful of draws reach a height, the interval rests on too few points, or the cell gives no reason for having none. When the budget's elevation interval reaches the horizontal and nothing in the scene stops the back line, the far end is printed as a number, though the distance really has no upper bound.

The report should say "too few draws" with the count and how many are needed, write "unbounded" for an open far end, and explain both rules in the Draws convention. The report and the command-line table should read the same.

Callers that have already drawn the budget, or want progress and cancellation, should be able to pass their own origin options into the origin gathering.

Today DrawCell prints the reach share and, if distance95 is set, both ends of it through Cm. It prints nothing else when distance95 is absent. GatherOrigin builds its options itself with only budgetDraws set, so a caller cannot pass threads, a progress callback or a cancel flag. The analysis side now tallies reach through a tally object that knows whether the budget's 95 % elevation interval reaches the horizontal. HeightReach now carries an unbounded flag and a reaching count, and the interval is withheld below kFewestReachingDraws. The report just has to show these.

In DrawCell, when distance95 exists I keep the lower end and write "unbounded" for the upper end if reach->unbounded is set. When there is no interval but reaching is greater than zero, I print TooFewDrawsText in parentheses, escaped like the share. That helper is shared with the command-line table so both outputs use the same wording. A height with zero reaching draws stays as the bare share.

The Draws convention paragraph gets a sentence that states the kFewestReachingDraws threshold and the open-ended rule, in words parallel to the zone-cone rule already given there.

GatherOrigin takes OriginOptions by value, defaulting to {}, and always forces budgetDraws on. Forcing it means a caller cannot switch draws off by accident, and existing calls keep their meaning. The declaration's comment says this.

Tests should check:
- a cell with fewer reaching draws than the threshold reads "too few draws for an interval (n of N needed)";
- an open interval reads "… to unbounded";
- a height no draw reaches shows only the share;
- passing options with budgetDraws false still yields the draws.